The simulated editor can refuse a whole suite or an object reference, but not one particular call such as Mixer.GetChannelName. A real editor may refuse any call at any time. Scripts and tests therefore need a way to make a named call answer "refused", to check that the plug-in falls back correctly and does not dispose strings it never received.

The shared wrapper in SimulatedEditor::Call runs in a fixed order. It builds the Call, returns kNoEditor if there is no editor, returns call.Fail() if the call is not Ok, and only then runs the body. The only refusals available today are at suite and reference level, through RefuseSuite and RefuseReference. A refusal of a single named call therefore has nowhere to hook in.

I will add a set of refused call names, mRefusedCalls, guarded by mMutex like the other refusal sets. RefuseCall inserts or erases a name. The wrapper checks the set after the Ok check and before the body, so the body never runs and out values stay untouched. It returns call.Return(status::kRefused, "refused by the script"), which probably keeps the refusal in the call record. Names use the form transcripts already print, e.g. "Mixer.GetChannelName". The script command "refuse call NAME [off]" has to map onto this. A test should refuse each string-returning call, check that the plug-in's fallback is returned, and check that nothing is disposed, since the editor counts that as a plug-in fault.